Unpacking a starter theme archive has no bounds today. An archive can list any number of entries and can expand to any size on disk, because the extractor trusts whatever the archive hands it. A small download could fill the disk or create a huge number of files. Unpacking should refuse an archive with too many entries before anything is written. It should also stop once the bytes actually written pass a total cap, whatever sizes the archive claims. Callers should be able to adjust both caps. A file cut short by a failure must not be left behind.

Right now `ZipArchive::open` takes only the archive bytes. It asks the reader for its entries and checks each name with `safeEntryPath`, but it never looks at how many entries there are. `extractTo` then streams every file through a 64 KB buffer into its output and counts only the files it writes. The comment already says an entry's size is whatever the archive claims, which is why reading happens in pieces. Nothing caps the total, though. The partial file is also removed only when reading fails. A failed write or a failed close of the output leaves a truncated file on disk.

I want the limits passed into `open` and kept in `State`, so that `extractTo` can use them without changing its signature. The entry count belongs in `open`. That way an archive with too many entries is refused before any directory or file exists. I compare with `>`, so an archive with exactly the limit is accepted. Directory entries count toward it, because they come from the same reader list. The message states the limit: "archive holds more than N entries".

The size cap has to count bytes actually read, not the uncompressed size in the header. A header can understate its content, and a claim far larger than the content should not cause a refusal either. So I keep a running total across all entries. Before each write I check `*n > maxTotal - total` rather than `total + *n > maxTotal`, which avoids overflow when the cap is near the top of the range. Reaching the cap exactly is allowed. When a chunk would cross it, I delete the current file and fail. Files already completed stay on disk, which matches how the other failures here behave. The message is easier to read when the cap is a whole number of megabytes, so a small helper prints "256 MB" in that case and a byte count otherwise.

I factor the removal into `removePartial` and call it from the read-failure path, the size-limit path, the write failure and the output close failure. A file that failed halfway then never looks like a finished theme file. `installSkeleton` and `downloadAndExtractSkeleton` take the limits with a default and pass them through, so existing callers keep working.

Tests should cover several cases. An entry count one over the limit fails with the exact message, and a count exactly at the limit extracts. A total that crosses the cap keeps the earlier files and removes the one that crossed it, and a total exactly at the cap succeeds. Headers that understate the size still stop at the cap with the bomb file gone. Headers that overstate it write what is really there. The default total is 256 MB. The theme init flow should fall back when the downloaded skeleton has more than 10000 entries.